The rotation-order source file formats a few constructs differently from the rest of the codebase: the anonymous namespace's opening brace and the empty-bodied KRotationOrder constructor are spread over extra lines. Bring them in line with the project's formatting style so diffs and reviews stay consistent, without changing behaviour.

Right now the file opens its anonymous namespace with the brace on its own line. The namespace holds constants such as kDegreesToRadians, kRadiansToDegrees and kGimbalThreshold. The KRotationOrder constructor, which only initialises mOrder from pOrder, also has its empty body split across two lines. Other function definitions, such as EulerToMatrix, keep the brace on its own line, and I leave those alone. The only need here is style consistency. Probably a formatter configuration treats namespaces and empty function bodies specially, and these two spots drift from it.

I will put the namespace brace on the same line and collapse the empty constructor body to a single line. I am deliberately not reformatting the non-empty function bodies, because that would widen the change with no purpose. Nothing semantic changes: no constants, signatures or initialisers move. A test only needs to confirm that the file still compiles and that the existing rotation-order results are unchanged. Whether other files need the same treatment still needs a look.